The monkey run's checks are too weak to catch some save and dialog bugs. Today it checks invariants at every event request, even while a dialog is mid-rule. It compares ZAR1.DAT with memory only when the file changed. It allows a modal window only "a few dozen" close tries, and it never confirms with Y or uses buttons. Wanted: stronger save round-trip checks, a check that ZAR2.DAT is never written, input checks on the top modal, fuller dialog closing, restarts after game end, and a failing script that still replays.

Right now the monkey calls CheckInvariants every time the game asks for its next event. But a dialog can ask for input in the middle of a rule's work, and there the state is not at rest, so the check can fire falsely. I'll limit CheckInvariants to requests made outside a dialog. What I can check every time is that the modal window on top accepts input. The file check is weak too. It only runs when ZAR1.DAT changes on disk, and it only compares the file to the tables in memory. I want it to also run every 64 events, and to confirm that the file reads back whole and saves back to its own bytes. It should also confirm that the game in memory, once saved, reads back as it is. ZAR2.DAT must never be written.

Closing dialogs needs a player's full set of answers: Esc, Enter, N, Y, buttons, list lines and the close command. A window that stays on top for 200 tries fails the run. Sending Y can end the game, so after the monkey ends a game, a new session starts on the same folder. That means the replay script must record each session's part in turn, and `zar --headless --new-game --script` has to replay them in order on that folder. That part of the replay code still needs a look. The CheckInvariants comment should list the party faults it checks: a free slot, someone listed twice, a member elsewhere, someone left out. Tests should pin down each invariant, the save round trip, and a replay across sessions.